When the focused control is disabled, the focus moves, and this often happens while code is walking a window's widgets. The focus ring that control wore is destroyed on the spot, under that walk, which can crash or corrupt it. The old ring should vanish at once but outlive any walk in progress, and it must not reappear or follow its control afterwards.

When focus changes to a different marked control, the focus-mark code calls `delete m_ring.data()` and then makes a new `FocusRing` for the new control. Disabling a focused widget moves the focus synchronously. So if some code is iterating over a window's child widgets and disabling them, the ring, which is itself a widget in that tree, gets destroyed in the middle of the iteration. That is the bug. Deleting is the wrong choice here, and keeping the ring alive is not enough either. The ring watches its control through `eventFilter` and follows it, so a live ring could become visible again or track moves.

I will give the ring a way to retire itself. It clears `m_control`, hides itself right away, and calls `deleteLater` so the object only goes away once the event loop runs. It is still unclear to me whether `follow()` or the event filter can show the ring again once `m_control` is null. I need to check that they do nothing in that state.

The test should cover this sequence: disable the focused list and confirm the old ring still exists but is hidden. Then move the control and confirm the ring stays hidden. Then flush the `DeferredDelete` posted events and confirm the ring is gone.